When the program is killed while converting files with LibreOffice, the real LibreOffice process keeps running and converting for nobody. A conversion should end together with the program, so no orphaned LibreOffice work is left behind after a kill.

Today the conversion code runs whatever Program() finds on the PATH, usually "soffice". That is a script that starts "oosplash", and "oosplash" starts "soffice.bin" as its own child. The runner can make its direct child end with the program, as ChildRunner.h provides. But "soffice.bin" is the child of a grandchild, so killing the program stops only the script and leaves the real converter running. A test could add a tree-wide kill, but making the converter the direct child is simpler and reuses the runner's existing mechanism.

So I resolve the found program through its links with fs::canonical and look for an executable "soffice.bin" beside it. If it is missing, or the path cannot be resolved, I keep the original program. Running the binary directly means I must do the one job "oosplash" did: rerun when LibreOffice exits with code 81 after making a new profile. I cap these restarts at two so the loop always ends. A test should start a conversion from a helper process, kill that process with SIGKILL, and check that no "soffice.bin" survives.